Several of our test files carry their own private copies of small helpers for writing a file's bytes and reading them back, and the staged-file and folder-sync tests are one of them. The copies can drift apart in how they report a missing file or a short write, and each new test file grows another. I'd like these tests to use one common pair of file read/write helpers shared across the test suite, with the tests themselves checking exactly what they check today. Nothing about the staged-file or folder-sync behaviour should change.

Right now this test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or the literal bytes "<missing>" when the open fails, so a comparison against expected content fails visibly instead of matching an empty array by accident. writeAll opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. A third helper, entries, lists a directory and is only meaningful to these tests.

The need is duplication, not a bug here. Other test files probably have near-identical read and write helpers, and keeping each file's copy in step is the kind of thing that quietly diverges: one returns empty on a missing file, another returns a sentinel, one checks the write count and another does not. A single shared header under the tests' support area, with readFile and writeFile in a ktest namespace, gives one definition that every test can rely on.

I'm pulling the two names in with using-declarations at the top of the anonymous namespace rather than qualifying every call as ktest::readFile. The call sites are numerous, spread over the StagedFile and FileSync tests, and the short names read the same as before. I'm leaving entries where it is; it is specific to counting what a staged write leaves beside its target and does not belong in a general helper.

The edge cases are in the semantics the shared helpers must preserve. Several expectations compare the read result with exact bytes after a discard, a destructor drop, a failed rename into a non-empty folder, and a refused write from an unprivileged child; if the shared reader returned an empty array for a missing file, a wrong outcome could still match nothing, so I need to check that readFile keeps a distinct value for an unreadable path, ideally the same "<missing>" sentinel. On the write side, the old writeAll's ASSERT macros only return from the helper, not from the test, so a failed setup write keeps running the test; I should look at how writeFile reports failure and make sure it at least records a fatal failure the same way, so nothing gets weaker. The fork-and-drop-root test calls writeFile only in the parent before forking, so the helper's gtest reporting never runs inside the child.

Beyond this file, the new header and its implementation have to exist, and the test build has to make the include path resolve from the project root and, if the helpers are not header-only, link the support code into this test target. Other test files with their own copies should move over in the same way, though that is their own cleanup; I also need to confirm the QFile include here is still needed now that the local helpers are gone.

For verification, the existing tests are the pin: every expectation stays the same, so they should pass unchanged. What is worth confirming deliberately is that a read of a path that does not exist still compares unequal to both an empty array and real content, and that a write helper failure surfaces as a test failure rather than being silently ignored.